With photometry on, the light-curve plot marks the current phase only while the animation is running. If I set a rotation angle by typing it, the frame is drawn and measured, but no marker shows where it sits on the curve. The marker should follow whatever frame is on show, animating or not, and vanish when photometry is off. Separately, the "Bitmaps" Yes/No question box has no question icon; it should have one.

Today `curvePlotInputs` sets `markerPhase` only when `Curve.LCPoints > 0 && AnimCheck.checked()`. Otherwise the value stays at its default, which the new test expects to be below -1e299, so probably a sentinel for "no marker". The photometry sets `Curve.Line1X` for every drawn frame, not just animated ones. Tying the marker to `AnimCheck` is therefore the wrong condition. I can't just drop that check, though. With photometry off, `Line1X` could be stale from an earlier measurement. So the marker should depend on `chkPhotometry.checked()`, plus a `PhaseMarkerShown` flag that probably records that the frame on show has actually been measured. The phase stays `Line1X / LCPoints - 0.25`.

The test should switch photometry on, confirm `AnimCheck` is unchecked, and type angles into `txtEta`. It should expect about 0 at 90°, 0.25 at 180° and -0.25 at 0°, within 1.5/LCPoints to allow for the whole-point position. Then it should turn photometry off and check that the marker returns to the sentinel.

For the icon, `platform::Dialogs::message` gets a `MessageIcon` parameter that defaults to `None`, so existing callers don't change. The recording dialog stores the icon on each entry, and the widget dialog maps `Question` to `QMessageBox::Question`. `chkBMP_Click` passes `Question` for the "Bitmaps" ask. Every other override, such as the pumping dialog in the widget tests, has to take the new parameter. The existing bitmap-series test should also check that the first box carries the `Question` icon.